Turning the view currently throws away the whole per-cell sprite render cache. Every cell has to be rebuilt on the first frames after a turn, even when the player only turns back to a rotation they were just looking at and nothing in those cells has changed. Turning back and forth is common, so each turn costs a full rebuild that could be avoided.

The wanted behaviour: turning back to a rotation seen recently reuses what was built for it, as long as nothing has made it stale since. A zoom, a full reset, new resource archives, or a change to a cell all count as making it stale. Frames drawn after a turn must stay identical to frames drawn from scratch.

Right now the sprite cache is a single set of static per-cell arrays: m_SpriteList, m_SPOK, m_GroundCover and m_CellBuild. CIsoUpdateRndLst::Update and UpdateRotate both end in InvalidateCaches. That helper walks every cell and calls InvalidateSpriteRenderList, which clears m_SPOK[x][y]. The constructor memsets all four arrays. As a result, a turn and a zoom look the same to the cache, and after either one every cell goes back through MakeSpriteRenderList. The slot contents depend on the rotation, so a single shared cache cannot outlive a turn. That is the root of the problem.

My plan is to keep four copies of those arrays, one per rotation, in a RotationCache array. The existing names become pointers into whichever copy is current, so MakeSpriteRenderList and the renderers still index m_SPOK[x][y] and so on without changing. The other obvious route would be to tag each cell's entry with the rotation it was built for and rebuild on a mismatch. That still rebuilds on every turn back and forth, so it does not solve the problem. Swapping a pointer is cheaper, and the rest of the code does not need to know about it. The memory cost is four times the cache.

Three things decide whether a kept cache can be trusted: render origin, cover epoch, and resources. Each rotation records, in a RotationState, the render origin, the cover epoch, whether covers were known, the resource manager pointer and its Generation(). When I turn to a rotation, I restore those values if the state is still valid and the resource pointer and generation still match. Otherwise I start that rotation fresh by clearing its ok array and taking a new epoch. The epoch has to come from one global serial, s_EpochSerial, rather than a per-rotation counter. If it did not, a restored epoch could equal one already used by a different rotation and make stale covers look current. Update, which serves zoom and full refresh, now goes through ResetCompleteSpriteRenderList, which invalidates every rotation's state. UpdateRotate calls TurnSpriteCache instead.

Not every entry is valid to keep. Some cell lists are rebuilt by a turn, such as items added one by one and the overlay filter. Entries built from those lists apply only to the turn they were made in. So m_SPOK holds a kind, either kEntryThisTurn or kEntryKept, depending on whether the cell's list came from its objects. When I leave a rotation I mask out the this-turn entries, and I bump s_CacheChanges only if something was actually dropped. InvalidateSpriteRenderList has to clear a cell in all four rotations, because a cell change makes it stale everywhere. The constructor marks every state invalid, picks the current rotation's cache, zeroes it fully, and lets the others be cleared the first time they are used.

Edge cases to watch. A turn to the rotation already current must do nothing. The first turn into each never-shown rotation has to start that rotation fresh. The resource pointer can be null, so the generation check must handle that, falling back to zero. The header comment on UpdateRotate still describes the sprite cache as being wiped on a turn, so the comment needs updating.

The test should turn right eight times, four into fresh rotations and four back into kept ones. After each turn it should check that the first frame matches that rotation's plain frame, then stay on each rotation until its cache settles. The benchmarks that time warm frames should also check the last frame they draw, not only the first.